The copy sender has become one large class that does everything itself: it reads files block by block, computes each block's checksum, tracks the server's receipts, resume offers and summary, and formats the answer lines for the log. That makes it hard to change or test any one part alone. A concrete gap: when the connection already carries messages in sealed records that authenticate every byte, the sender still computes a checksum for every data block, which costs CPU for no gain. The sender should be able to leave that checksum at 0 over such a connection, and resuming a cut-off copy should behave as before.

Today the sending engine owns three separate jobs. It holds the open file directly (m_fd, m_currentPath, m_currentFileSize) and does the reading itself through readFully with iovecs, seekTo, readError and buildPackets. It also keeps all of the server's side of the talk: m_receipts indexed by entry number minus one, m_summary, m_problems, m_abandonFile, m_connectionLost, m_lastAnswer, the held log lines with m_lineOpen, and for version 2 m_awaitingOffer and m_offer. On top of that it carries m_currentEntry as hidden state that every send path reads. The block checksum is always computed in buildPackets, and nothing lets a caller say that the transport already authenticates each record.

I want to split the class along those lines. A BlockReader takes the file and the packet building, and it has a checksummed switch. A ServerAnswers takes receipts, offers, the summary, problems, the lost-connection flag and the log-line holding. SendEntry and EntryProblem move into their own header so that ServerAnswers can use them without pulling in the engine. The engine keeps the public surface that callers use. ConnectionLost, Problems, ConnectionWasLost and Unfinished simply pass through to m_answers. SetAuthenticated becomes a one-liner that calls m_reader.SetChecksummed(!authenticated). An authenticated session then sends checksum 0 instead of spending time on a value the sealed records make redundant. I could have put a flag into the engine's own buildPackets, but that leaves the reading tangled with everything else. Once reading is its own object, the flag belongs there.

With m_currentEntry gone, I pass the entry number explicitly: sendEntryFile, sendAttributes, waitForOffer and sendResumed each take a std::uint32_t. That way the number a message names is the number the caller chose, not whatever a field holds at that moment. waitForSummary, noteOffer, noteReceipt, answerLine, openLine, closeLine and entryName leave the engine with their state. kBatch stays at 256. A static_assert against BlockReader::kMaxBatch keeps the engine from asking for a larger batch than the reader can build.

I also drop some public members. SendDataPacket, the single-packet form, goes away now that packets are built by the reader a batch at a time. AnswerTimeout, SentPackets and SummaryArrived go too. Probably only tests or the window used them, so every caller of these four needs a look and has to move to what remains, for example the ShowSentPackets view calls. The forward declarations of iovec and AppError go with the reading code.

Unfinished deserves care. Its comment now says it returns every folder plus the files not yet stored or skipped. Resending all folders is probably needed so that their time and mode land after their files are rewritten. I have to make sure ServerAnswers::Unfinished implements exactly that, keeps the original order, and still treats skipped files as stored in Problems.

Tests should check several things. An authenticated session sends blocks with checksum 0, and a plain one still sends the computed checksum. A file refused mid-send stops being sent. "Transmission complete!" appears only when every entry was stored. A connection lost during the wait ends it and marks ConnectionWasLost. Unfinished after a cut-off lists every folder and only the unstored files, in order. Version-2 resume offers still reach sendResumed for the right entry number. ServerAnswers can also be tested directly, feeding it receipts and summaries without any file or sink.